The CLI test for the site-law report checks that the JSON output names the report file by searching for the raw path text in the output. That fails whenever the path holds characters JSON escapes, such as Windows backslashes. The test should compare the decoded "report" value with the path.

Right now the test builds the literal "\"report\": \"" + PathText(file) + "\"" and looks for it in r.out. That only matches if the CLI writes the path unescaped and with exactly one space after the colon. A correct JSON writer turns each backslash in a Windows path into two, and would also escape quotes and possibly control characters, so the search misses even though the output is right. The check is tied to the exact bytes and formatting rather than to the meaning of the output.

I'd rather read the field as JSON: take the "report" value from r.out, decode its escapes, and EXPECT_EQ it against PathText(file). Because EXPECT_EQ shows both sides, a failure becomes easier to read, and r.out still goes along as context. I'll use a JsonText(text, key) helper, which the test support probably needs to provide if it doesn't already. It has to handle backslash escapes, and likely \uXXXX for non-ASCII paths. The rest of the test, which opens the Word document and checks its body text, stays as it is.